Saving a record as an XML property list gives no sign when a text field cannot be carried by XML, such as U+0000, other control characters or bytes that are not UTF-8. Anything that saves a file should get either valid XML or an error naming the offending field's key path.

Today `encodeRecord` goes through `encodeXML`, and `toXML` passes the value's library tree to `plist_to_xml` under a `LocaleScope`. There is nowhere for a failure to go, so an unwritable text cannot be reported. A check run beforehand would walk the data twice and still have to rebuild the key path. So I would rather write the XML myself, straight from the fields. Each `Coding<T>` can offer `write(XMLWriter&, const T&)`, and `writeValue` falls back to encoding to a `Value` where a coding has no writer. The writer tracks the key path and returns a `Result<Bytes>`. `writeXML` reuses it for plain values. `toXML` and `encodeRecord` stay as they are for existing callers and return empty bytes on failure. `TROVALINTH_CODED` must also instantiate the new `encodeRecordXML`.

The edge cases are that tab, line feed and carriage return pass, while U+0000, the other control characters and malformed UTF-8 are rejected. Tests should pin the exact error text, such as `levels[0].obstacles[3].name: the text holds U+0000…`. They should also check that random trees are written as the reference library writes them, and that its parser reads them back.